When `plughost export` loads a scene, it follows references inside the file, such as glTF buffers and an OBJ's material libraries, to any path on disk. By default those reads should be limited to the scene's own folder and the folders below it. Users still need a way to allow other locations when they deliberately want them.

Today `runExport` walks its argument list and maps each flag onto `sceneOptions`. `--scale` already works this way, and anything else starting with a dash is rejected with the unknown-option message and `kExitUsage`. There is no flag that controls where referenced files may come from. So the only way to get a default restriction with an opt-out is to add one flag that sets a boolean on the scene options, probably `allowOutsideFiles`, which the loaders read. The containment check itself belongs in the scene-loading code, not in argument parsing. It still needs a look there, including how relative paths with `..` and symlinks are resolved against the scene's folder.

The flag takes no value, so unlike `--scale` it has no missing-argument or parse-error branch. I also need to add it to `kExportHelp`, noting that the default reads only the scene's own folder and below. Tests should cover two cases. A glTF whose buffer lives in a parent directory should fail without the flag and load with it. A reference inside a subfolder should load either way.